The frame-by-frame benchmark of the plate scanning pipeline reports only lock outcomes: how many cars were locked right, wrong or never. It says nothing about what the user actually saw. A car can be locked correctly while the text on screen ends up different, or never lock and still show the right plate. Add a measure to the report of how many cars had the correct plate text as the last thing displayed while that car was in view, out of the total number of cars, so display quality can be judged on its own.

In the frame-by-frame run, runFrameByFrame connects to the pipeline's locked signal and records the current frame index and text into the FrameByFrame result. It also connects to frameHandled, which adds the worker time and advances handled. Later, main works out right, wrong and never lock counts from those locks. The pipeline also emits plateRead with the text it shows, but nothing listens to it, so the report cannot say what text a car ended up displaying. That gap is why the display can disagree with the lock result without anyone noticing.

I will give FrameByFrame a map from car to QString and connect plateRead with a lambda that writes the plate into that map under made.truth[size_t(handled)].car. Later reads overwrite earlier ones, so what remains for each car is the last text shown while its frames were being handled. Using handled as the index assumes plateRead fires before frameHandled increments it for the same frame, just as the existing locked handler assumes. That ordering is probably true, but I should check it in the pipeline. I will also confirm that handled stays within made.truth's bounds for every emission.

In main, I loop over every car in made.plates and compare step.lastShown[car] with the truth string. Using operator[] means a car that never had text shown gets an empty QString and counts as wrong, which is what I want. It does insert entries into the map, but nothing else reads it. The result goes in the (c) block as a new row, "cars whose last text shown is right", formatted as shown over total. A check worth doing: with a clip where every car is read cleanly, this number should equal the plate count and should never be below the right-lock count unless the display goes stale after a lock.